The "Replace" run does nothing: `JobSettings::Replace()` returns false and touches no file. A replace job should search every matching file under the chosen directory (and subdirectories if set) and replace all hits. Each file must keep its encoding, byte-order mark and line-break style. A backup and the original time stamps are kept when asked for. Read-only files are left alone. No file may end up half-written, or rewritten after characters were lost in decoding. The run should log, per file, how many words were replaced, or that nothing was found or the file failed, and say when no files matched.

Right now `JobSettings::Replace()` is a stub that returns false, so the job settings are built and then nothing happens. I need the whole run: enumerate files with `EnumerateFiles(directory, file_patterns, subdir)`, process each, and fill `replaced_log` and `notice_log` with the Shift-JIS messages the UI expects. An empty file list sets the no-files notice and returns false. Otherwise the run returns true, and each file gets one line in either the replaced log (path, count, message) or the notice log (failed or no hit).

For one file I read the whole decoded text through `TextFile`, asking it to normalise line breaks to CRLF, and I keep the detected character set and line-break style. I refuse the file if decoding was lossy, or if the text holds a NUL, which I detect when `strlen` of a block differs from what the reader returned. Writing such text back would silently damage it. The job's explicit char set and line break win over the detected ones only when they are not set to auto.

The replacement loop walks the text with the matcher and copies the gaps. It appends `ExpandReplacement` for each hit and resumes after the match, so touching matches are counted separately and replaced text is never re-matched. For example, "aa" on "aaaa aaa" gives 3 hits, not more. An empty match could loop forever, so in that case I copy one character and move on. That character is two bytes when it starts with a lead byte, so a DBCS character is never split. I also clamp a negative or out-of-range match position. Counting happens before anything is written. A file with no hits is never rewritten, and only its access time is restored when time stamps are kept.

When there are hits, I write to a temporary file created with `GetTempFileNameA` in the original's own directory. Then I flush it and swap it in with `ReplaceFileA`, falling back to `MoveFileExA` with replace-existing and write-through. Writing in place would leave a truncated file if anything failed halfway. Using a temp file on the same directory should keep the final step a rename rather than a copy across volumes. The temporary is owned by a small RAII holder that deletes it unless it was put in place, so failures leave no `.tmp` files behind. A read-only original is refused as it is and never made writable, since Wine would otherwise let root write it. The backup uses `CopyFileA` with fail-if-exists, so an existing `.bak` is not overwritten. Write and access times are restored after the swap.

A new header is needed to declare the replacement loop, the per-file routine and its outcome type, so tests can reach them. The build also needs this source, and `lexical_cast` is needed for the count in the log line.

Tests should pin down:
- the exact log texts and counts, including the no-hit lines and the touching-match case;
- the no-files result;
- a file matched by two patterns being processed twice, where the second pass sees only the replaced text;
- Shift-JIS with CRLF, UTF-8 with BOM and UTF-16LE coming back byte-identical outside the replaced words;
- backups, kept time stamps, read-only and lossy files left untouched and reported as failed;
- no temporary files remaining in the directory afterwards.